Several test fixtures each build their own private engine setup by hand. They make a temp directory named from the process id and test name, point the Normal template into it, create the application, and delete the directory in TearDown. The same few lines that print a pugi node to a raw string are also pasted into many places. This duplication is drifting: one fixture names its directory only by pid, and one copy passes an explicit UTF-8 encoding while the others do not. I want these tests to reuse the shared engine test fixture and one common way to serialise a node, with no change to what the tests check.

The activation fixture currently derives from ::testing::Test. In SetUp it builds a directory under the system temp path from "tw-activation-", the pid and the current test name. It clears and creates that directory, fills in an engine::Options with the Normal template path, keeps options.faults in faults_, and wraps engine::CreateApplication in a host::Application called app_. TearDown removes the directory again. That is why the file includes <unistd.h>, for ::getpid. Body() defines a local pugi::xml_writer subclass and prints the w:body node with format_raw. The same writer struct appears in the organizer test, the body test, a test-support helper, and Canonical in the copier. The only difference is that Canonical passes encoding_utf8 explicitly.

The root cause is copy-paste. An EngineTest base already exists in engine::testing, since BodyTest and OrganizerTest derive from it. It owns dir_ and options_, offers Word() and Path(), and cleans up in TearDown. So I switch ActivationTest to derive from EngineTest. Its SetUp calls EngineTest::SetUp(), then takes faults_ from options_.faults and stores Word() in a member. I drop the custom TearDown, dir_, and the <unistd.h> include, and add an include of engine/test_support.h. The fixture's own Open helper still builds a DocumentModel and writes it, so it keeps working as long as the base provides the path it relies on. That is worth a check.

I rename the member from app_ to word_. The base probably already has something called app_, and I don't want to shadow it. Every use moves to word_: Open, GetDocuments().Add(), and the ActiveDocument check. I keep a local host::Application copy instead of calling Word() at each site. That keeps the test bodies nearly unchanged, and host::Application is a handle, so the copy should point at the same engine. The single-style transfer fixture gets the same treatment. Its TearDown still resets the globals but now chains to EngineTest::TearDown(). Its local ErrorOf gives way to the shared engine::testing::ErrorOf. ClosureTest just uses Word() and Path("s.docx") directly. That also fixes its pid-only directory name, which could collide between tests in one process if the base names directories per test.

For serialisation I add one function next to SaveXml in the ooxml XML helpers. It prints a node with format_raw and encoding_utf8 through the existing StringWriter and returns the string. I document it as printing one element and what it holds, unindented. SaveXml cannot be reused here because it saves a whole xml_document without a declaration, and these callers hold a node. Body(), BodyXml, Xml, Print and Canonical all become one-line calls to it.

One edge case is encoding. Most copies left pugi's default encoding in place, while the new helper fixes UTF-8. For ASCII test bodies the output should be identical. I expect the default to resolve to UTF-8 for std::string output anyway, but I should confirm that no test compares non-ASCII text byte-for-byte. Another is directory naming. The old "tw-activation-" and "tw-transfer-" prefixes go away, and the base's naming has to be unique per test for parallel runs to stay isolated. That also needs a look.

The existing assertions are the test. The saved document must stay saved with its body unchanged, its window must be activated, undo clears must equal the style count plus one, there must be a single wait of 1, and no UI may be shown. All of that should pass unchanged. If Body() printed anything different, the equality check would still hold, since both sides use the same helper. So a direct check on the helper's output for a small known node would be worthwhile.